The ZUS certificate windows (Z-3, Rp-7, ERP-7) open too narrow the first time, with no saved size from an earlier session. The points panel then sits behind a horizontal scroll bar and has to be scrolled sideways to read. The window should open at least as wide as the points need, with no sideways scrolling. The user can still make it narrower afterwards.

Today FormCreate only resets state, checks read-only access and refreshes the list. Nothing sizes the window against the content of panPoints inside scrollEdit, so the window keeps whatever width it starts with. If that is less than the panel's minimum width, the scroll area shows a horizontal bar. The panel is fully built by the time FormCreate runs, so that is where I widen the window. I take panPoints' minimumSizeHint width, add the vertical scroll bar's width and twice the scroll area's frame width, then add what the rest of the form needs beside the scroll area (the form's sizeHint width minus scrollEdit's). I resize to the larger of that and the current width, so the window is never made smaller. I use resize rather than a minimum width so the user can still narrow the window. While I'm in the read-only branch, I switch it to the new navigator RemoveButtons(EditingButtons) call, as the other forms do.

The test deletes the saved WinPrefs entries for each form, opens each kind in a large main window, picks a person and the first tab, and checks four things. The window does not open maximized, the horizontal bar is hidden, panPoints is at least its minimum width, and the child frame still fits inside the main window.